When a GIF frame marks one palette index as transparent, the still picture we load shows whatever colour the file's table holds at that index. That is often a garish key colour such as bright magenta. Transparent areas should instead show black, the logo's background, so loaded logos look right. The file's global colour table should stay as the file has it.

Today GIFLoadNext reads the frame header, builds the frame's palette in GIFFramePalette_, records the disposal and draws the frame. Nothing looks at the transparency flag when the palette is set, so transparent pixels that end up on the canvas, or that the background canvas is filled with, take the raw table entry. The fix is a small step after GIFFramePalette_ and before GIFKeepDisposal_ and GIFDrawFrame_. When bit 0 of H.Ext[3] (the transparency flag) is set, it zeroes the three bytes of Img.Palette at index H.Ext[6]. That matches the TIFF side of this work, which blends unassociated alpha onto black, so both formats treat "see-through" as black.

I change Img.Palette rather than the global table in Gf. This keeps the change local to this frame, and the next frame rebuilds its palette from the file's tables. Doing it before GIFKeepDisposal_ probably means any saved area for disposal 3 also sees the black entry, which still needs a look. The header comment at the top needs a line saying transparent indices are black. A test should load a GIF whose transparent index holds a bright colour and check that the palette entry is black. It should check that a frame without the flag keeps its colour, and that a later frame using the global table still gets the file's colour.